When the launcher is minimised to an X11 system tray, the tray can destroy the window that holds the icon. That happens with a tray that ends without handing the window back, or with one that destroys whatever it embeds. When it does, the launcher dies on the X errors that follow instead of carrying on. The launcher should keep running with its main window still hidden, put up a fresh icon that waits for a tray, and come back into view once no tray is left. A test should cover this case.

Today the X11 tray path hands the icon to a GtkStatusIcon and watches its embedded state. There is already a timer for the case where the tray goes away, which eventually shows the window again. DestroyStatusIcon already traps X errors while tearing the icon down. What is not handled is the plug window being destroyed from outside. GTK then tears down its own plug widget while the status icon still holds it. The X errors from that path are not covered by the trap in DestroyStatusIcon, and they end the process. A tray that keeps the window and reparents it back on exit never triggers this, which is probably why it went unnoticed.

The fix in the tray code is to find the plug widget behind the status icon's X window id, listen for its destroy-event, and return TRUE so GTK does not run its default teardown. From the handler I queue an idle callback rather than acting inline. That callback destroys the old status icon, builds a new one, and restarts the host-lost timer, so the window still reappears if no tray turns up. Doing the renewal in the signal handler itself would free the status icon while GTK is still dispatching on its widget. The idle also coalesces repeated events. DestroyStatusIcon has to cancel a pending idle and disconnect the handler first, or a later teardown would leave a dangling callback. That work belongs in the other file, though.

In this test file I need a test that reproduces the failure without relying on a particular tray's exit behaviour. The plan is to start trayer and wait for FindTrayHost to report SystemTray. Then I click the tray button and wait until the window is hidden and EmbeddedPlug returns the plug. Next I open a second X connection and XDestroyWindow the plug's xid, which is how another client would do it, without GTK's cooperation. After pumping for a while, the test checks that the window is still hidden, that GetNotifyIconHost still reports SystemTray for the game's icon, and that a new plug gets embedded. Finally I stop trayer and expect the window to come back within the long timeout. I keep the assertions on trayUp and plug until after StopTrayer, so a failed setup never leaves the tray running.

While writing this I noticed that Spawn lets children inherit stdout and stderr. If a test dies with trayer still alive, that child keeps the test's output pipe open and whatever reads it may hang. So Spawn now gets file actions that send both streams to /dev/null, and destroys them afterwards alongside the attributes. That needs fcntl.h and unistd.h, plus gdk/gdkx.h for gdk_x11_window_get_xid.

The edge cases the test should pin down are these. The launcher survives a foreign destroy of its plug. The icon stays registered against the system tray rather than falling back to minimising. A fresh plug appears in the same tray. The host-lost path still runs after renewal, so the window becomes visible again once the tray is stopped.